Status-panel face and HUD sprite calls pass a long row of positional arguments, and most of them are defaults. Angles, mirror flags, origins, blend, alpha and colour are easy to mix up. Each call should name only the fields that differ from the defaults, so the drawing code reads clearly and is harder to get wrong.

Right now drawVelnaFace calls queueSprite with fifteen positional arguments: sprite, id 0, kFacePriority, x, y plus drop, scale twice, angle 0.0, two false flip flags, origins 0.5 and 0.0, kFaceBlend, 255 and 0xffffff. Only a few of these differ from what most callers pass. With a row of positional literals, nothing catches a swapped origin or blend value at a glance. The other faces and HUD helpers are moving to a queueSprite that takes a designated-initializer struct, so this face should switch too.

In the new call I name family, priority, x, y, scaleX, scaleY, originX and blendMode, and leave out id, angle, mirror, originY, blendParam and color. That is only right if the struct's defaults are id 0, no rotation or flip, originY 0, full opacity and white. Other call sites probably rely on the same defaults, but I still need to check them in the draw-field header. The y is an int sum, so I cast it to double explicitly so it fits the field's type. A render check should show the face drawn in the same place, size and colour as before.